The day's news screen shows its heading ("Monthly Incomes" and the like) without the heading picture that every other screen's heading shows behind its title. The picture is never shown there, and the heading probably misses its scheme colours as well. I want the news heading to show the picture the same way the other headings do, and to hide it together with the heading during the loading pause. I also want a check across all real screens that each heading label the picture and role tables name really exists on its screen, so a misspelled name cannot quietly drop a screen's styling again.

Right now `MessageScreen` creates its heading label under the object name "label1", in lower case. `HideAll` hides `HeadingPicture()` along with the other widgets, but `ShowNews` only calls `label1_->show()`. So once anything is hidden, the picture never returns. The styling finds heading labels by object name from the picture table and the role table. The screen's spelling probably does not match the name those tables use, likely "Label1" as other screens spell it, so the lookup fails silently and the news heading gets neither its picture nor its title-bar colours.

There are two separate faults: a naming mismatch and a show path that forgets the picture. I'll rename the label to "Label1" to match the tables, rather than adding a lower-case alias in the tables, because the tables should have one spelling per heading. I'll also add `ShowHeading(bool)` to `MessageScreen`. It shows or hides the label and the picture together, and `HideAll` and `ShowNews` will both use it. The picture should be shown only when its pixmap is not null. When the scheme gives no heading picture, the screen should fall back to the opaque bar and not show an empty frame. That is why I won't just mirror the label's visibility onto the picture. The loading pause goes through `HideAll`, so it hides both without any extra code.

Other code depends on the old name. The fired-news test looks up "label1" and must change to "Label1". Any other `findChild` on that name needs a check too, but I probably won't find any.

For tests, I want a table-wide guard. It walks `ScreenPictureTable()`, skips unregistered screens and `PlaceholderScreen`s, and for each real screen checks three things: it has a `BackgroundPicture()`, its `headingLabel` exists as a `QLabel` child, and every `kTitleBar` row in its `FindRoleTable` entry names that same label. A lower bound of ten screens checked stops the loop from passing by skipping everything. The second test is news-specific. It sets a red heading picture, adds one news item to the list, opens the daily batch, and checks three things: the heading text, that `HeadingPicture()` is visible to the screen, and that the pixel just inside the heading's top-left corner is red. It also saves a screenshot for eyeballing. Then it calls `PrepareLoading` and checks that the picture is hidden, stopping the loading timer so it doesn't fire after the test ends.

One edge case is a screen with no heading label in its slot. For that screen the label check is skipped, but its role rows are still compared against the empty name, so a title-bar row on such a screen would fail, which is the behaviour I want.